The launcher's cleanup tests only ever run one cleanup at a time. In practice several instances can end together, and each then starts its own cleanup of the same extracted files. Nothing checks that two cleanups racing over the same list both finish cleanly, that each deletes only what is left, that the extraction directory is removed once it is empty, and that files not in the archive's list survive. I want that covered, for both the sub-directory and beside-the-executable locations. I also want the helper for copying and running a fixture program usable from other test files.

This test file defines its own ProgramCopy class and a runTimeoutMs constant. ProgramCopy copies a fixture executable into a scratch directory, reads configuration strings from its resources, and replaces the embedded archive resource. It also runs the copy to completion, pressing OK on any #32770 message box it finds through the window probe. The existing LauncherCleanup tests use it to run a single cleanup and then list what is left. That covers the straightforward path, but not the case where two instances are triggered by the same parent ending.

Nothing in this file needs ProgramCopy to be local. Other tests, probably ones that run several instances at once, need the same copying and resource handling, so I'm moving it into the shared test support. Its constructor and configuration are being defined there next to ChildProcess and the message-box helpers. With the run loop gone from this file, the window_probe include goes too. runTimeoutMs has to be reachable from the shared header, because the new test still waits with it. The alternative was to duplicate the class in each test file that needs it. That would let the copies drift, especially the resource ID and language used to replace the archive.

For the new test, the archive needs to be large enough that the two cleanups actually overlap rather than one finishing before the other starts. I'm building 300 entries, lib0.jar through lib299.jar, each with its own timestamp and content. I replace the copy's archive with them and run the program once to extract. I decide between the two locations by reading configuration 1104: "0" means the files go beside the executable, otherwise into the sub-directory named by configuration 1200. Before going further, I assert that lib299.jar exists so the setup is known to be real.

Both cleanups must be released by the same event. So I start a sleeping helper as the parent and launch two instances with cleanupArguments(parent.id()). I check that both are still running after a short wait, then terminate the parent. Both must exit with 0 within runTimeoutMs. Several edge cases matter here. Both instances will try to delete the same file, and only one delete can succeed. Both may try to remove the directory. Whichever loses a race has to treat "already gone" as done, not as a failure that changes its exit code or shows a message. Whether the cleanup code already does this still needs a look.

The cases are the sub-directory fixture with and without a foreign file inside the extraction directory, and the beside-the-executable fixture. A notes.txt is always written beside the executable. With the sub-directory empty of foreign files, it must disappear, leaving only the executable and notes.txt. With mine.txt inside, the sub-directory must stay, hold exactly mine.txt, and keep its content. In the here case, the jars go and the executable and notes.txt remain untouched. I sort the expected names before comparing, since listDirectory presumably returns sorted names.

What the test pins down is that concurrent cleanups behave together like a single one. Every listed file is gone, nothing unlisted is touched, foreign content is preserved byte for byte, the directory is removed exactly when it ends up empty, and neither process reports a failure. Wrapping each case in SCOPED_TRACE keeps a failure attributable to its fixture and to whether the foreign file was present.